The file transaction can already rename and remove theme definition files as one all-or-nothing step, but it cannot create a brand-new file. A new file has to be written outside the transaction, so a failed or rolled-back save can leave it behind. New files should take part in the same transaction. If a file already exists at that path, the whole commit should fail, nothing on disk should change, and the user should see the message given for that file. Rollback should delete the new files. A newly made file should get the same access rights as any other freshly created file.

Today a `FileTransaction` collects operations such as `ThemeDefinitionFile::renameEntry` and `ThemeDefinitionFile::remove`. On `commit()` it applies them all or none, and `rollback()` restores the tree, which the test checks against a `treeHash` of the directory. Every operation I can see acts on a file that already exists. Nothing lets a caller say "this path should come into being". Code that writes a fresh theme file therefore has to do it alongside the transaction, not inside it. That breaks the guarantee that a failed save leaves the folder exactly as it was.

I want the transaction to accept a new file: its path, its bytes, and the same kind of title and message pair the other operations carry for error reporting. "Creating" must mean exactly that. It must never quietly become "replacing". If the target already exists, that is a conflict, not an overwrite. A simple existence check before writing would do, but an exclusive create at commit time is probably the better fit, because the check and the write then happen together. Either way, a conflict has to fail the whole commit. Any new file already written earlier in the same commit must be taken away again, so the tree hash matches its state from before. Only the message of the offending entry should be reported, here "Datei 1", and not the one for the file that would have been fine.

Permissions are a quieter edge case. If the new file is written through a temporary file and then renamed into place, it can end up with the temporary file's restrictive mode instead of the mode an ordinary new file gets. The user would then find a theme file others cannot read. The test compares the new file's permissions with those of a plainly written file in the same directory. That ties the expectation to the actual environment and not to a fixed mode. The directory listing includes hidden files, so no temporary or backup files may be left over after a successful commit either.

Rollback needs to treat a created file differently from a replaced one. Nothing stands behind it to restore, so undoing it means deleting it. I am extending `rollbackPutsBackEveryFile` to mix a creation with a rename and a removal. After committing, the new file should hold `<LayerGroup/>`. After rolling back, the tree hash must equal the starting one. The existing later part of that test, with its expected listing and empty message list, should still hold unchanged.

Besides the transaction itself, the callers that now write new theme files on their own probably need to move onto this path. That still needs a look. I'll add `newFilesReplaceNothing` to pin down three things: the conflict case (no change, only the conflicting message), the success case (content written, default permissions), and a clean directory afterwards.